Write transactions start with the server's default parameters, so a write that meets a row another desk has locked can wait for an unbounded time. That can outlast a call's deadline. Writes should give up after a short bounded wait and report a lock conflict the caller can surface.

Today the Transaction constructor passes a read-only, read-committed, record-version TPB only for Access::ReadOnly. Every other transaction calls startTransaction with zero length and a null buffer, so it takes whatever defaults the server applies. That leaves its isolation and lock behaviour implicit. In particular it sets no lock timeout, so a conflicting update can hang well past the call's deadline. I want writes to be explicit: a snapshot (isc_tpb_concurrency) that waits on a locked row, but only up to isc_tpb_lock_timeout. After that, Firebird raises a lock conflict, which checkException turns into an error the caller reports.

I could make writes nowait, but then a briefly held row would fail at once. A bounded wait absorbs short contention and still stays inside the deadline. I will put the timeout in a shared constant, kLockTimeoutSeconds = 5, in the header next to the class comment, which I am also updating. It goes in as a single byte after a length of 1, so it must stay below 256. A test should hold a row in one write transaction and update it from a second. The second should fail with a lock conflict after roughly the timeout, not hang. A non-conflicting write should still commit.